A query keeps only one finished prepared statement for reuse. When a view alternates between a few different SQL texts, each switch evicts the other text's statement and forces a fresh prepare. Switching back and forth among a few texts should reuse their already prepared statements.

Today Query holds a single spare: m_spare with m_spareText and m_spareGeneration. prepare() reuses it only if the generation matches the database's and the normalized text is identical. retire() resets the statement and overwrites the spare every time. So a view toggling between, say, a sorted and an unsorted text alternates A, B, A and misses every time, paying sqlite3_prepare_v3 on each switch. I'll replace the single slot with a small fixed array of four entries, each holding statement, text and generation, ordered newest first. A fixed std::array keeps it allocation-free and simple compared with a hash or LRU map, and four is enough for a handful of texts.

prepare() scans the array for a live statement with the current generation and equal text, moves it out and clears its bindings. On a miss it prepares fresh. retire() rotates the array right by one so the last entry falls off, then puts the newest at the front. release() has to reset every slot, not just one. One edge case: a hit leaves a null hole in the array. The scan skips null statements, but a later rotate only shifts the hole toward the back, so a live entry can fall off while the hole stays. A test should alternate several texts, more than one and up to four, and check that prepare reuses the statements. It should also check that a generation change forces a re-prepare, and that release drops them all.